Every arrangement form entry point (parental-leave note editor, arrangement dialog, main arrangement screen, position sorting) carries its own identical try/catch that shows "Ошибка чтения штатной расстановки" on failure. The behaviour should live in one place so the entry points cannot drift apart.

Right now EditParentalLeaveNote builds a TfmQORLA03p inside a try block. If the dialog is accepted it returns 0, otherwise -1. If a std::exception escapes, it calls ShowBox(1, nullptr, …) with the "Ошибка чтения штатной расстановки" prefix plus failureText(e), then returns -1. RunArrangementDialog, RunArrangement and SortArrangementPositions have the same catch block. I am moving that block into a shared openGuarded helper declared in arrangement/form_opening.h. It takes a callable and reports exceptions the same way.

Because the helper takes a lambda with no return value, the result can't be returned from inside the body. I will keep a local result set to -1, assign 0 only when the dialog is accepted, and return it afterwards. That way both a thrown exception and a rejected dialog still give -1. RunArrangementDialog follows the same pattern: an early return from the lambda stands in for the old return -1. In SortArrangementPositions, a plain return exits only the lambda, which is all that function needs. A test should check that exec() Accepted gives 0, a rejected dialog gives -1, and a constructor that throws gives -1 and shows the message box once.